The program's message boxes do not fit their text. A short notice such as "Datos grabados" sits in a box far larger than it needs, and a long one has to be scrolled. Each box should fit its message: small for a short notice, wider and taller for a long one, with the text wrapped, nothing cut off and no scrolling, and never wider than a sensible limit. Also, a failure that no window catches (for example, a grid cell that is not a number) probably appears today in a generic Qt box with an English "OK" button. It should appear in the program's own Spanish message box, titled "Error".

The message form TfrmMensajes shows its text in edLibro, a plain-text editor inside the dialog. The existing tests cover which buttons appear and what each one returns. They do not check how large the box is. What I want to fix is the box's geometry: it should follow the text rather than keep one size for every message. A short line should give a compact box, and a paragraph of a dozen sentences should make the box grow in both directions. That growth stops at a width cap, after which the text wraps instead of stretching.

The sizing probably has to be worked out from the text document. The form needs a width for the editor, a document height at that width, and then the dialog sized so the viewport holds the whole document. The alternative would be leaving the editor to scroll, which is exactly the complaint. So the test checks the result from inside the running box, not the sizing code. The vertical scroll bar's maximum must be 0. The horizontal scroll bar must not be visible. The viewport height must be at least the document's height. A short qWait lets the layout settle before I measure.

The test shows two boxes through muestraReal: the one-line "Datos grabados" and a long text made of twelve repeated sentences about receipts. It records the size of each. The short box must be under 396 wide and under 268 tall. The long one must be larger in both width and height than the short one, but no wider than 700. These bounds pin the behaviour without tying it to font metrics. If the ASOC_CAPTURAS variable is set, the test also saves a screenshot of each box so a person can look at it.

The second issue is ui::guarded. When a callable throws and nothing catches it, the failure has to reach someone. The existing test only shows that the program carries on afterwards. I want that path to go through TfrmMensajes with the caption "Error", the exception text shown as is, and a single "&Ok" button. Since guarded probably lives in a lower layer than the message form, it probably needs a way to reach the program's box. That routing is the part of the code I still have to check.

To test this without a person at the screen, I install a DesktopAnswerer whose modal() override records the dialog's objectName, window title, edLibro text and visible buttons, then returns mrOk. The assertions are objectName "frmMensajes", caption "Error", the exact Spanish text with its guillemets, and only "&Ok" among the buttons. There is one edge case. If guarded still opens some other modal box, the answerer never sees it and the test would wait forever. So a single-shot timer closes any active modal widget after two seconds, which turns a hang into a failing assertion. The answerer is reset to nullptr afterwards so later tests are not affected.

Beyond the form's sizing and the guarded routing, the test file needs QScrollBar, QTextDocument and QTimer included. Other test suites are separately gaining checks that captions are not cut off. They are related in spirit but do not depend on this change.